The login dialog's "More" area shows the stored database certificate in plain text, so anyone at the till can read or copy it. That certificate obtains the database password from the broker, so it should not be on display. Staff still need to be able to paste in a new certificate to replace the stored one. A wrong new certificate must not overwrite the stored one. Separately, the typed password stays in its field after a login attempt the database has answered. It should be cleared then. After a connection failure it should stay, so the user can try again.

Today the constructor fills edtCertificate with the Alt_db value read from settings, so the certificate is plainly visible and copyable. Certificate() simply returns the field's trimmed text. Identified() writes that text back to settings, and the collapse and focus decisions test whether the field's text is empty. btnOKClick passes edtPassword->text() to IdentifyWorker and leaves the password field as it was unless the login succeeds, when Identified() clears it.

I want the field to take a new certificate but never hold the old one. So I keep the stored value, read once and trimmed, in a member, storedCertificate_, and leave the field empty. Certificate() then returns the typed text if there is any and falls back to the stored value otherwise. Because SetCollapsed and the initial focus already go through emptiness checks, I switch them to Certificate(). A stored certificate then still counts as "present": the area stays collapsed and the focus skips past it. To tell the user something is stored, I set a placeholder saying it is stored and can be replaced by typing or pasting. I also put the line edit in Password echo mode. Qt then masks whatever is typed and refuses copy and cut from the field, which covers the "nor gives up for copying" part.

A replacement should only stick once the broker has accepted it. Identified() is the success path, so the new value is stored there: it becomes storedCertificate_, is written to Alt_db, and the field is cleared so the accepted certificate does not linger in it either. A wrong certificate never reaches Identified(), so settings keep the old one. The trimming in Certificate() means a pasted value with stray spaces, like " STORE-1 ", is stored clean.

For the password, I clear edtPassword only when the flow returns LoggedIn or WrongPassword. A login or a refusal means the attempt was decided. Any other outcome, such as a failed connect, should leave the password for the next try. I also want the local copy overwritten, not just dropped. QString is implicitly shared, so my copy from text() shares its buffer with the line edit. I clear the field first, which leaves my copy as the sole owner. Then fill(QChar('\0')) writes over that buffer in place instead of detaching a fresh one. After that I clear the local either way. Whatever IdentifyWorker keeps of the password internally is outside this dialog and still needs a look. A related expectation elsewhere, that the typed password stays in the session, is going away with this.

Edge cases: with nothing stored, the placeholder is not set, Certificate() is empty, the area opens and focus lands on the certificate, as before. With a certificate stored and nothing typed, OK uses the stored one. After a failed attempt with a new certificate, that typed text is still in the field. The user can clear it, and the stored one is used again.

A test should open the area and check that the field's text is empty, that its display text does not contain the stored value, and that the echo mode is Password. It should then log in with only a password and confirm acceptance, an empty password field, and the unchanged stored certificate. In a second dialog, a wrong certificate should be refused and Alt_db left alone. The right one, typed with surrounding spaces, should then be accepted, and the certificate field should be empty afterwards.